In the new-game and new-channel dialogs, the prefilled name can be longer than the text field, so part of it is hidden. Examples are the user's name joined with a long game-type name, or the default channel name. The field should be wide enough to show that text whole.

There is a second problem. The hint that explains why a typed character was refused disappears as soon as the next letter is typed, before the user has had time to read it. It should stay visible.

When a game type is chosen, NewGameDialog::typeChosen sets m_name to the user's name plus the game name. NewChannelDialog fills its name field from a template. Neither one widens the field, so a text such as "Annelies Vendora II: The Long Voyage Edition" gets cut off. I'll add a static helper to LobbyDialog that measures the current text with the field's QFontMetrics, adds about four average character widths of room for the frame and cursor, and raises the minimum width to that. It takes the larger of this value and the existing minimum, so it never shrinks the field. Calling it after each setText means a later, longer game type widens the field again. Setting a minimum width lets the layout grow the field without fixing its size. A test should show NewGameDialog with a long game name and check that the field is wider than its text.

While in textEdit, I'll remove the textEdited handler that hides m_hint. The hint then stays visible once it is shown. The header comment should say so, and the login test's check that the hint is "gone with the next letter" has to be removed.